When the dump is run and the device list does not answer, streams and bundles lose their device names. Node paths such as "ISO IN Streams/…" and channel rows then show blank or generic labels, where a panel would still show the device's name. The panel gets such a name by asking the driver for one device at a time. The dump should name devices the same way, whether or not the device list answers. Every page in the output should then match what a freshly started panel shows, and the dump stays useful for diagnosing setups where that one query fails.

Today this file names devices in two different ways. `ChildText` takes a `ListLayout* kept`. If the list was laid out, it returns the stored labels. Otherwise it builds names from `SnapshotDeviceName(s, ...)`, which knows only what the snapshot holds. `ChannelsPage` also names each row's device through `SnapshotDeviceName`. `DeviceNameOf(s, layouts, id)` already exists and can consult the layouts too, but these paths never reach it. So a name the layouts hold never shows up in child labels or channel rows. That is why, when the device list fails, the dump prints streams and bundles unnamed even though a panel would show names.

On the dump side, the window will ask the driver for each device's name alone, for pages that request item names. It will store the answers in the `ListLayouts` through `KeepName` and expose them as `sources.layouts`. `ListLayouts::DeviceName` is meant to return those kept names as well as the layout-read ones. For them to be visible here, every naming path in this file has to go through `DeviceNameOf` with the layouts.

I'll change `ChildText` to take `const ListLayouts* layouts` in place of the precomputed `kept`. It will look up `Kept(layouts, page)` itself, and in the fallback it will use `DeviceNameOf(s, layouts, ...)`. Passing the whole layouts object rather than adding a second parameter keeps the two lookups from drifting apart. The call sites in `ValuePage` (the stream headings) and `NodePath` then pass `layouts` directly, so neither has to resolve `Kept` first. `ChannelsPage` switches to `DeviceNameOf(s, layouts, ...)`. `ChildText` still returns the kept labels first, so a laid-out list keeps the text it was laid out with.

Edge cases: `layouts` may be null, so `Kept` and `DeviceNameOf` presumably have to tolerate nullptr; I'll check that. A device absent from both the snapshot and the kept names still yields an empty optional, so the fallback text is unchanged. Names are gathered only up to `BundleCapacity`, as before. Elsewhere, `ListLayouts` needs the name store, and the dump window must run `AskNames` only in all-pages mode, skipping ids the snapshot or the store already name.

The test should run the dump with individual ioctls failing. It should check that "ISO IN Streams/Velmoric Studio 8" appears as a node unless the stream statistics query itself fails. It should also check that "IN Cannels/Velmoric Studio 8 [" appears unless the bundle list query fails. In particular, both must appear when only the device list fails.